Several sources, including the search statement builder and the tests around it, are not laid out the way the project's formatter settings would lay them out. Long lists, ternaries and stream chains are wrapped by hand, and trailing comments use two spaces before the slashes. Running the formatter therefore produces unrelated churn in later changes, and review diffs get noisy. The files should match the formatter's output, with no change to behaviour or to the SQL text they build.

Today `pieces(Scope)` returns the all-fields query as a list of fragments. The fragments are packed several to a line, starting with the "SELECT * From Zelvoran Where Başlık Like " head, then one " Or … Like " fragment per field, and ending with an empty `{}` tail. In `statement`, `s.bound` picks `parts.first()` for `Scope::Dictionary`. Otherwise it rewrites "select * from" to "select Başlık from" case-insensitively, and that ternary is broken across lines mid-call. Neither form is what the formatter emits. The other files show the same issue: hand-wrapped `QTest::newRow` chains that would fit on one line, a `kGrouped` list split early, a lambda spread over three lines, and double spaces before trailing comments.

I want to reformat only, not rewrite. I'll put one list element per line in the all-fields case, since the formatter lays out this long braced list that way. I'll break the ternary at `?` and `:` so the `replace` call sits whole on one line, and I'll rejoin or rebreak lines elsewhere to the column limit. Fixing only the lines that bother me would leave the formatter still disagreeing. Moving the fragments into a loop or a table would change code, not layout.

Edge cases are all about keeping the content identical. The fragments must stay in the same order, keep their mixed "Or"/"or" spelling and leading spaces, and the empty tail must stay last, because `statement` builds the text from `parts.first()` and then each later part. `Qt::CaseInsensitive` must stay on the replace. No test needs to change in meaning. The existing SQL, grouped-view and report tests should pass unchanged, and the formatter should report nothing to fix in these files.